Text drawn on the game screen currently comes from the host's font rendering, so the same string can produce different pixels depending on the machine and may not work at all without a window system. Text should render identically everywhere, including headless runs and tests.

Right now drawText hands the surface's pixels, size, position, text, pixel height and palette index to host().drawText. textWidth asks host().textWidth, and returns 0 for empty text before calling the host at all. Both results therefore depend on whatever font the host supplies, so glyph shapes and widths vary between machines and cannot be pinned down without a window system. I want both functions to go through the game's own screen font module, which is built from a committed glyph file that tools/art rasterizes from IPAGothic. I'm not keeping the host as a fallback, because that would bring back the per-machine differences.

drawText keeps its own early return for empty text or an empty surface. textWidth can drop its empty check, since measuring empty text should give 0 anyway; I should confirm that screenTextWidth does. Callers have to use one of the supported heights, 9, 11, 12 or 18. I still need to look at what happens with other sizes, because faceFor returns no face for them. Characters missing from the font advance like a space and draw nothing. The glyph generator has to be added to the regeneration test so the committed fonts directory can be checked. Tests should also pin down exact widths and the clipping of text at surface edges.